The data grid and record navigator can be constructed without a message sink. Every caller must remember a separate setMessages call, and a forgotten call leaves the widget with nothing to report errors to. I want both widgets to require their message sink when they are built. This test fixture should construct them that way.

Right now this test fixture builds a RecordNavigator and a DataGrid with only the parent widget. It then hands each one the ScriptedMessages through setMessages(m_messages.get()) before setting the dataset. The pages are moving to the same pattern. GroupedNotePage, for example, already builds its grid with DataGrid(workplace.messages(), this) and has no setMessages call. Once the messages reference becomes a constructor argument, the old two-step setup here probably no longer compiles, so the fixture has to follow.

I pass *m_messages as a reference ahead of the parent. m_messages is created before both widgets and is a member of the fixture, so it is alive when they are built. I should still check that the fixture tears the widgets down before the messages object, because they now hold a reference rather than a pointer that could be cleared. The setDataset calls and the layout wiring stay as they are. The existing tests should keep confirming that grid and navigator errors reach the scripted messages. No null-messages case remains to cover.